The server does not track whether a station's data is current. When a station is late or its polls fail, its values still look fresh to clients. Port monitor lines are also never logged in the windowed program, because its monitor windows keep those lines to themselves. Clients need to see when data has gone stale, and the log should hold every port's activity whether or not the program runs with windows.

Right now ServerCore::Build adds the DDE, OPC and MQTT parts to the lifecycle and then builds the TPortRuntimes with the COM port map and the socket limits. Nothing observes poll outcomes or port lines. I want a station health part that gets registered with the lifecycle like the other parts, so it shares their start and stop. It takes a late factor read from the registry path. I add it after the MQTT part and keep a raw pointer before handing ownership to lifecycle_. I pass that pointer to the runtimes through SetStationHealth. From there the poll-ended callbacks and the status line watch can reach it. Since the part owns its health object, they have to tolerate Health() returning null.

For the log, I call SetPortLog(&log_) only when the program is not headless. In headless mode the port lines already reach the log through the console, so wiring it there would write every line twice. The watch also skips posting while the port's status is paused. A test should pin down that headless runs log each port line exactly once, that windowed runs log lines as "PORT: line" or "PORT error: line", and that a failed poll marks the station's values stale.